When the console player hits a fatal problem, such as a missing entry in the resource archive, it exits from deep inside the code. Only an exit hook gives the terminal back, and the message reaches the screen only because output is held while the show runs. We want every failure to travel back to the program's entry routine instead. A missing glyph image should fail before the terminal is touched. Any failure should be reported only after the terminal is restored, so the shell gets a clean screen, the error on its main screen, and a meaningful exit status.

Today setup_console loads "textmodechars.png" with load_image, which returns nothing. A missing entry is handled inside find_resource, which the header describes as fatal, so the process ends through exit(). That is why setup_console registers restore_at_exit with std::atexit, guarded by exit_hook_registered. The hook calls give_terminal_back, so an exit from anywhere still restores raw mode, the alternate screen and the held messages. The hook exists only because failures end the process instead of returning.

Other files are moving to this model: find_resource and load_image now hand back a Failure, and main runs setup_console, play_show and teardown_show only while nothing has failed, then calls restore_console before exit_code_after. So setup_console should return that Failure too. If the font cannot be loaded, it returns at once. That happens before the terminal settings, the crash-signal handlers and hold_messages are touched, so the terminal is left alone. On success it returns an empty Failure at the end. With every path coming back through main, the atexit hook and its guard flag have no job left, and I remove both. I keep the crash-signal handlers, because a crash signal is still not something that returns. hold_messages also stays: its comment should now name its real users, a picture that does not decode and a library's complaint, not a fatal message.

One edge case: when setup_console fails early, main still calls restore_console on a terminal that was never taken. I need to check that restore_console and give_terminal_back do nothing harmful in that state. The descriptors in taken are probably still at their initial values, but that should be confirmed rather than assumed. The header's description of setup_console and of the ways out also has to change to match.

Tests should check three things. First, with textmodechars.png missing, the terminal is never switched to the alternate screen, the message appears on the normal screen, and the exit status is the failure's. Second, a failure during play_show or teardown_show is printed only after restore_console. Third, a normal run still exits with the usual code and a restored terminal.